Scenes reach the game only through the scene-facing game interface, and that interface gives no way to get the replay controller, the services a dungeon floor needs, or to publish the floor in play. Scenes need all three before they can start and run a dungeon floor.

Right now the scene-facing interface gives scenes graphics, settings, the setting data manager and a frame-timer reset, but nothing dungeon-related. A scene that wants to run a floor has no sanctioned way to reach the replay recorder/player or the services a floor draws on. It also cannot make the current floor visible to script modules and actions. The dungeon services are to use the manager's replay controller when they build a player layer, so the controller exists on the game side and only needs exposing. I add three pure virtuals: one getter for the replay controller, one for the dungeon services, and a setter that takes a shared_ptr to the floor.

I forward-declare CDungeon, IDungeonServices and CReplayController in their namespaces rather than include their headers. That keeps this interface header light. Each getter may return null, and the comments say what null means for each. The services outlive every floor. Passing null to the setter clears the current floor. Every implementer must override all three. The scene test fake gets fields for the replay pointer, the services pointer and the current floor, defaulting to null or empty. The real game manager still needs checking. Tests should pin down that setting a floor stores it, clearing stores null, and a null services getter is handled.